The main window builds its skinned buttons with its own inline code. That code loads each button from the stored form asset and falls back to a plain button when the asset is missing. It then sets the object name and places the button at the stored 825 x 465 twip size. Other windows need exactly the same behaviour. It should live in one shared place so every window's buttons load, fall back and size identically.

Right now frmMain's constructor defines a local lambda that calls ButtonEx::load with assetPath of "forms/frmMain.form" and the button name. If that returns null, it builds a bare ButtonEx so a program without its assets still gets a working button. It then sets the object name and uses twips::setGeometry with a fixed 825 by 465 twip rectangle. None of that is specific to frmMain apart from the form path and the coordinates, so other windows would probably copy it, and the copies could drift on the fallback or the stored size. I'll move the body into a free function placeFormButton in windows/FormButton.h. It takes the parent widget, the form asset path, the name and the left/top position.

frmMain keeps a thin lambda so the call sites like button("bAbout", 3000, 5280) and the connects stay as they are. The Assets.h include can go here, since asset path resolution moves into the helper. I still need to check whether anything else in this file uses assetPath before dropping that include. Other forms with the same inline pattern should switch to the helper as well.

A test should confirm two things. With the asset present, a loaded button gets the right object name and 825x465-twip geometry. With the asset missing, a plain ButtonEx still comes back, non-null and correctly named and sized.